During an OPML import, the progress dialog names each feed as it is read, but a screen reader user hears none of it. The status text changes under a focused Cancel button that has no tie to it, so the reader either ignores the change or reads it as stray dialog text. The current feed should be read out as it changes, as the description of the focused Cancel button. The status should also say which feed is being read, starting from the first, not which count has been finished. This matters because blind users otherwise get no progress feedback while a long import runs.

The dialog-building file already has a helper, SetNoteFor, in its anonymous-namespace block. It copies a static text's label into the accessible description of a control. It keeps that description current through a "notify::label" handler, and it sets DESCRIPTION_FOR and DESCRIBED_BY relations both ways. BuildDialog uses it for template notes, picking the target with DescribedByNote. The OPML import progress dialog needs the same tie between its status text and its Cancel button. The template probably does not supply that pairing, and the status is set from code. So the dialog code has to call the helper itself, and right now the helper is file-local.

I will move SetNoteFor out of the file-local block, next to SetLabelFor, and declare it in the header with a comment. The comment will say that a later change to the note reaches the screen reader as a new description of the focused control. I will not add a second, podcast-specific helper. The existing one already handles a null widget from LabelWidgetOf or FocusWidgetOf by returning early. It also ties the signal to the target's lifetime through g_signal_connect_object. The body does not change, only where it lives and that it is visible outside the file.

In ResolveWithProgress I will look up the Cancel button with IDCANCEL and bail out if it is missing. I will set the status to the first feed before linking, so the description starts non-empty, then call SetNoteFor(status, cancel). The worker's progress callback should show feed done+1, and only while done < total, so the status never reads "feed N+1 of N". A shared text helper keeps the string in one place. A test should check three things: Cancel's accessible description matches the status text after each SetLabel, the relations exist both ways, and the final report leaves the last "Reading feed" text in place.